The per-track directory entry type still has an opaque legacy name, and so do a few of its helpers, which makes the disk-save code and its tests hard to read. They should carry descriptive names everywhere, including in the save-failure message that quotes the type name.

SAVE_SPEC fills a disk::SaveInput with the path, the header and a span over TrackTable slots 1 through clamp(dskINnum, 0, 10). It then calls disk::saveDirectory and switches on the status. The span's element type is infoSPEC, and so is the entries field of SaveInput, AddInput, MergeInput and DeleteInput. The kNoMarker diagnostic also spells out "infoSPEC ID-". I'm renaming the type in place rather than adding an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code.

Here I only change the span's element type and the message text. The clamping and the slot offset stay as they are. Elsewhere the header accessor, the short-name utility and the single-file probe get descriptive names too, so every caller and test has to follow. The tests should still build and still compare slots against a default-constructed entry. Any check on the kNoMarker text probably needs its expected string updated.